The list of known user initials from the database directory can only be had through the file-open controller today. I want to get that same sorted, de-duplicated list from other places, given just a directory, without going through that controller, and with the result unchanged.

Right now TKLTFileOpenController::KnownInitials holds the whole routine itself. It walks ListDatabaseUsers on the configured DataBaseDir and runs each name through NormalizeInitials. It drops any result that comes back empty, then sorts the rest and erases duplicates. None of it needs controller state apart from that one directory string, so it fits better beside ListDatabaseUsers and ListProfiles in the profile-directory helpers. That file already has ListDatabaseUsers, and I'll add the include for core/Initials.h there.

I'm moving the logic rather than copying it, so there's one definition. The controller method becomes a one-line forward to KnownDatabaseInitials with configuration_.SystemData.DataBaseDir, and the controller no longer needs the Initials.h include. The new file uses std::sort and std::unique, so I should check that <algorithm> is included there. A test should pin down three things: empty-initials names are skipped, the output is sorted, and names that normalize to the same initials show up only once.